When the converter loads a picture through a plug-in, its pixel block is freed, and right after that SDL creates a surface of the same size. On glibc that freed memory goes back to the system, so the new surface has to page-fault in fresh pages. The memory should be reused instead, to save that cost on large pictures.

The converter frees a plug-in's pixel block just before SDL makes a surface of the same size. glibc serves blocks above its mmap threshold with their own mapping and unmaps them on free. It also trims the heap top once that exceeds the trim threshold. So a big picture's memory goes straight back to the kernel, and the surface then pays a page fault per page. I want a platform call, declared in the process header, that asks the allocator to keep blocks up to a given size. On glibc I raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. mallopt takes an int, so I clamp the size to INT_MAX.

Other C libraries and the Windows heap get a no-op, because they have no such tunable. The header needs stddef.h for size_t. convertFile calls it with PLUGIN_MAX_PIXEL_BYTES before SDL_Init. A test can only confirm that it runs harmlessly. The speed gain is better checked by timing or by counting page faults.